When the 扩散 (KuoSan) command cannot save the item's data file, write the calculation report, or write the sketch, the engineer sees only "不能保存文件", "不能写计算书文件" or "不能写简图文件" and the path. Nothing says why the write failed: a full disk, a missing folder, a read-only file, or a file held open elsewhere. Each of these messages should also give the system's reason, so the engineer can fix the cause without guessing.

Today OnKuoSan calls data.SaveData, data.WriteReport and data.DrawPlan in turn. When one fails it shows a fixed string with the path, through kv::MessageBox for the data file and tell_error at kWarning for the report and the sketch. The failing call probably leaves errno set from the underlying file operation, but the code never reads it, so the reason is lost. Other commands are getting the same treatment through kv::platform::WithReason from platform/failure.h, which takes the message and an errno value. I use that helper here too, so every module words the reason the same way.

Timing matters. errno has to be read straight after the failing call, before building the message string, because string concatenation allocates and may change errno. So in each failure branch I first copy errno into a local const int error and only then build the text. That turns each one-line if into a braced block. I include <cerrno> and platform/failure.h. The severities stay as they are: a MessageBox with MB_ICONERROR for the data file, kWarning for the report and the sketch. The calls that follow, ReadReport and ShowDiagramFile, and the return true are untouched.

One caveat: whether SaveData, WriteReport and DrawPlan actually leave a meaningful errno on every failure path still needs checking. If one of them fails on a logic error without any system call, errno may be stale or zero, and WithReason should probably handle zero sensibly. A test should make the work folder unwritable and check that each message carries the system's reason text, not just the path.